When a bar chart's category labels do not fit, the chart view cuts them with "...", and a saved PNG or SVG can also come out with cut labels, depending on how narrow the window happened to be. The saved picture should always carry every label in full. On screen, a label should be cut only when it has no room even slanted. A save also gives no sign of where the file went. The save dialog should start in a sensible absolute folder, the last one saved into or else the documents folder, and never in the working folder.

Right now Draw slants category labels to -45 degrees only when there are more than 8 names, whatever the width. With a few long country names in a narrow window, Qt Charts truncates them to a height it picks itself. The saved image is the chart as shown, so it inherits those cuts. The save folder is a member, lastFolder_, so each chart view forgets it, and before any save the dialog's start point probably falls back to something relative. After a save the user gets no feedback beyond the returned empty error string.

I want to decide the angle and the truncation from the real width and height. A new step, FitCategoryLabels, runs after Draw and on resizeEvent. It measures the widest label with QFontMetrics against the plot's share per category and keeps labels flat when they fit. Otherwise it slants them and truncates only when the slanted height would take more than a third of the view. Before layout the view is tiny, so under 200 pixels I assume a usual size. SaveImage has to stop truncation while it renders and put it back afterwards, so the file never has "...". The last folder moves to a static shared by all views. SaveStartPath falls back to QStandardPaths documents. A hidden label, lblChartSaved, shows "Saved as " plus the native path, which the screenshot program can capture.

The test runs the by-country query, which needs more than three categories, and then resizes the window to 520 by 420. It saves an SVG and checks that every category appears whole between tags and that no "..." appears. It also checks that SavedText is empty before the save and reads the native path after it, and that the next start path is the temp dir plus "/chart.png". An earlier assertion checks that the start path is absolute before any save.